The panel program checks its inputs differently from vorel-host. If the panel is given a scenario containing "restart printer" while pointed at a running server with --socket or --tcp, it accepts the scenario and only fails later. vorel-host refuses this up front, naming the scenario line and exiting with the bad-input code. The panel should reject the same inputs, with the same messages and exit codes, before opening a window or starting a simulator.

Right now the panel's main file has its own CheckInputs, and vorel-host has another. Both load the scenario with LoadScenario and verify the plugin with LoadedPlugin::CheckMetadata. The host's copy does more. It prints an unreadable-file error on its own. It writes each parse error raw to stderr through TimelinePrinter::FdSink. When HostOptions::HasServer() is true, it rejects any RestartPrinter step with a "file:line: restart printer needs the simulator started by the host program" message. The panel's copy skips the server check and sends every message through Complain. So the two programs drifted because the logic was copied and not shared.

Rather than adding the missing check to the panel's copy, I'll move the host's version into a shared app/input_check.h unit and delete both local functions. Both programs will include it. Each also drops its now-unused plugin_loader.h and scenario_reader.h includes, though the moved code will need them. The shared function takes HostOptions, so the panel passes options.host. The panel's CheckInputs comment stays at the call site. The panel's error text for malformed or unreadable scenarios will probably change a little to match the host's, so existing panel tests that expect "nothing was started" still need a look. A new panel command-line test should run --socket to a nonexistent path with examples/reconnect.scenario. It should expect exit 2 and the reconnect.scenario:9 restart message. This confirms the check runs before any connection is attempted.